The alarm window holds up its own timer while a reminder is on screen. When an appointment's warning rings, a modal message box opens, and until the user answers it no later warning rings. Two appointments close together therefore lose warnings if the user is away. The reminder should stay on screen without blocking, so that every warning of every appointment rings. The box should show the latest warning and list the others given since it opened. Separately, a chosen melody that cannot be played should be made visible. So should symbol fonts whose replacements do not draw the window's symbols.

Today Form1::alarm takes a single lead from the watcher tick. It plays the clip, brings the window up and builds the reminder text. It then calls sys_.dialogs.msgBox and only afterwards calls Aktueller_Termin. That msgBox blocks. While it is open, Timer1_Timer cannot run again, so a second appointment's warnings, or the next lead of the same appointment, never ring. The header comment even says the program "rings before the next appointment", which is the limitation itself.

I want the reminder to be a window shown without waiting. The header gets an optional platform::MessageWindow pointer, reminderWindow, beside the existing notifier. Form1 keeps the reminder's state itself: whether it is open, its current text, and the warnings it has given since it opened. alarm now takes the vector of due warnings, which means the tick exposes alarms rather than a single lead; the watcher side needs a look to confirm that. It appends them to reminderWarnings_ and shows the latest through shownWarning. The rest are listed through otherWarningsText under "Weitere Erinnerungen:". The text is re-shown each time, so the one box stays current. Closing the box calls reminderClosed. That clears the open flag and the warnings and calls Aktueller_Termin, keeping the old order: the next appointment is found after the answer. I could have kept the modal box and queued warnings for after it closed. But then the sound and notification would ring late, and ringing on time is the whole point. Without a reminderWindow, the reminder lives only in the model, which headless code can read through the accessors.

There are edge cases to handle. Several warnings can fall due in the same tick, so alarm takes a vector rather than looping with separate boxes. Appointments may be booked close together, for example ten o'clock and two minutes past. Their warnings then interleave while one box stays open, and each must ring exactly once. Form_Load also needs to tell the watcher where to begin watching, through watchFrom(now), so that warnings already past at start do not all fire at once.

The melody is a second concern. A chosen Weckmusik that is not a complete wave file silently falls back to the built-in tone. I add kStateOrange so the sound switch can be coloured orange in that case, and give MusikAnzeige a tooltip saying so. The timer calls MusikAnzeige each tick too, because the calendar may switch melodies. ChooseAlarmMusic records the setting before the dialog. Only if the setting changed and the new file is unplayable does it show an exclamation box with unplayableText, so an unchanged bad choice does not nag.

For the symbol fonts, a check of whether the font is installed is not enough, since the replacement fonts lack some glyphs. The constructor therefore takes a SymbolCheck of family and symbol. Each label, Label5, Label6, Label7 and MMusik, is tested on its own font name and caption, and falls back to its plain caption on its own.

Tests should use a fake message window. With it they can check that the reminder goes there and that no dialog is shown, along with its title, text, icon and the foreground flag. reminderOpen should hold until the box is closed. A minute-by-minute run over two close appointments should show every warning ringing once, with the box listing the earlier ones. The existing test needs its clock set before start, because the watcher now begins from the load time.